When I ask to stop a local client recording, a confirmation question appears. If the recording ends on its own while that question is still open and I then answer Yes, the screen locks in the "stopping" state and never frees, because no recorder is left to release it. Answering Yes after the recording has ended should leave the screen usable.

StopLocalRecording asks its question and, on Yes, sets gLocalRecState to 2, sets gLocalRecMessage to the "stopping" text and calls ApplyLocalRecState, which locks the single view. Only the recorder's end releases that lock. A message box runs the event loop while it is open, so the recorder can exit and TimerLrec can bring the state back to 0 before the answer comes. The stop then locks a screen with nothing left to unlock it. The fix I want is a re-check right after the question: if gLocalRecState is no longer 1, return without changing anything. This handles the case without adding a new way to release the lock.

To test it, the scripted dialogs need a way to run code while a box is "open", so I'm adding a whileShown hook. msgBox takes its answer before the hook runs and wraps the hook in a waits scope. The test starts a recording and opens the stop question. In the hook it kills the recorder by recorderPid, shortens TimerLrec to 10 ms and waits until gLocalRecState is 0. After the scripted Yes, the screen must be released and handshake() must not be "9".